A person whose GEDCOM name has two NSFX lines shows as "Otto/Brand (Jr.) (III)", but writing the file back does not return the NAME, NSFX, GIVN and SURN lines as read, because the first suffix stays stuck in the surname. Both suffixes should come off cleanly.

Today SurnameWithoutKeptSuffix walks the NSFX lines below NAME in file order. It strips each "(suffix)" only when it sits at the very end of the birth name. With "Brand (Jr.) (III)", the "(Jr.)" is not at the end when it is checked first. It probably passes the ContainsAsWord test, so its line is kept but the text stays in the surname. Only "(III)" comes off, and the written SURN would carry "(Jr.)". The import places each suffix behind the ones before it, so I should take them off from the last line backwards.

I will move the stripping into PersonTexts as TakeOffShownSuffixes. It returns the lines whose suffix the surname no longer holds as a word, and the exporter drops those lines. A new child's surname prefill needs the same stripping, so I will add SurnameWithoutShownSuffixes for it. Some cases must keep working. A single suffix must still come off. Brackets that the file's own surname held, as in "Brand (Sen)", must stay. A surname prefix shown in brackets must stay too. A suffix the user deleted should still drop its line. The read-back test should pin the two-NSFX row: it shows as "Otto/Brand (Jr.) (III)" and writes back NAME, both NSFX lines, GIVN Otto and SURN Brand.